The command-line tools and the desktop window each implement the same phone file-browsing steps themselves: reading volumes, listing a folder together with its free space, deleting, setting attributes, and naming saved files. The two can drift apart, so the same phone folder may be reported differently depending on the tool. The CLI's volume and listing reads should follow the same rules the desktop browser uses.

Right now ReadVolumes and ReadListing in this CLI file each build their own phonefiles::PhoneFiles over RequireP2K(session). ReadListing falls back to the first volume when no path is given, with its own copy of the volume read. It calls List, and then looks up free space only when the volume name is two characters long and FreeSpace succeeds. That rule for choosing free space lives only here, and the desktop form has another copy of the volume parsing. I want both front ends to go through phonefiles::Browser. Volumes takes the phone directly. Read returns a result, the files, and freeBytes in one value, so the CLI copies those into Listing and no longer decides on free space itself. Rather than repeat the volume read, the no-operand branch reuses ReadVolumes. The empty-volume Check stays, and so does the way volume is derived from the path.

One thing I need to confirm is that Browser::Read applies the same two-character volume rule and leaves freeBytes unset when the lookup fails, so that a failed free-space read never fails the listing. Read also probably uses the new progress callback on List, and the CLI should be fine passing none. Tests should cover a listing with no operand that falls back to the first volume, a phone that reports no volumes, a deep path where volume is cut at the second slash, and freeBytes staying empty when FreeSpace fails.